The sun angle screen in the program's screen menu still opens a placeholder. Builds that include the explanation feature should open the real sun angle screen there. Builds without that feature should keep the placeholder, so they still build and run.

Today kProgramScreens maps kScreenSunAngle to RunPlaceholderSunAngle with no condition, so no build ever reaches a real sun angle view. The file already shows how to wire in an optional screen: RunMainScreen is declared only under HELIORA_HAVE_SIMULATION. I'll do the same for a sun angle screen defined in the explanation code. I'll add a forward declaration of RunSunAngleScreen guarded by HELIORA_HAVE_EXPLAIN, then pick the table entry with #ifdef/#else. This keeps kScreenSunAngle in the table in both configurations, so the table's size and order stay the same. The other option is to make the placeholder check the flag at runtime, but that would still need the symbol to be declared and linked.

Outside this file, RunSunAngleScreen has to be defined in a source file that the build compiles only when HELIORA_HAVE_EXPLAIN is set. The build probably also needs to define that macro; I still need to check that. Tests should cover both configurations. With the flag, selecting kScreenSunAngle should call the real screen. Without the flag, it should still call the placeholder and the build should link.